Every write a session makes currently waits out a short gap after its previous write so that other sessions on the same file get a turn. That slows every back-to-back writer, even when nobody is waiting. Writers should only pause after holding the file for a while.

Right now TakeTurn sleeps until kTurnGap has passed since released_, the moment this connection last let go of the write lock. That means every back-to-back write pays up to 2 ms, even when no other session is waiting. Waiting sessions look again every kLookAgainAfter (1 ms), so the gap is needed for fairness. It is not needed on every single write. I want to keep the gap but charge it rarely: a burst runs freely up to a longest turn of 100 ms, and only then does it pause for a gap.

To do that I track turnStart_, when the current run of back-to-back writes began. If at least kTurnGap has passed since the last release, a new run starts now and nothing sleeps. If less has passed and the run is still under kLongestTurn, the write goes straight through. Otherwise the connection sleeps out the rest of the gap and restarts the run. TakeTurn now changes state, so it can no longer be const, and the header comment on it and on released_ needs updating. The explanatory comment next to the constants also needs rewording. A test should pin down two things: a single writer's burst within 100 ms never sleeps, and a second session waiting on the lock still gets in within roughly the longest turn plus a look-again interval.